When the database stops answering, the copy dialogs for groups and intersections can't tell "this number doesn't exist" apart from "the database didn't reply". Today a failed existence check just reads as "does not exist". So a copy can go ahead on a false premise: the target is treated as new, or the source as missing, and the user gets a misleading problem message. When the existence of the source or target cannot be read, the copy should stop. It should show one message that names the database as the cause, and it should copy nothing.

Right now TFormCopyBase asks a virtual Exists(int) that returns a plain bool. TFormCopyGroup forwards it to SaExists and TFormCopyInt to LcExists. Request() fills SourceExists and TargetExists from those answers. actCopyExecute then runs CopyData::Check on the result. A query that fails inside SaExists or LcExists therefore turns into false, which looks the same as "no row". The shared look-up code now has LookUpSaExists and LookUpLcExists, which return a TLookup<bool>. Those keep the three outcomes apart: answered, no row, and failed with a QSqlError. I'll make Exists return that type and let the dialog decide based on it.

I'll give Request() an optional QSqlError out-parameter instead of putting error fields into CopyData::TRequest. The request is data for Check, and Check has no use for a database error. The out-parameter keeps Check's inputs as they are.

The source is looked up only when its field is non-empty. An empty field is a no-row false, as before. The target is looked up only when it is non-zero. If the source look-up has already failed, I won't ask again for the target. A dead connection would just make the user wait twice for the same answer. The error reported is the source's if it failed, otherwise the target's, which may be invalid.

If actCopyExecute finds a valid error, it calls ShowLookupFailure with the strDbLostSaveMsg text (guarded for a null DM) and returns false. That happens before Check, so no problem message and no copy. SearchEditChange, which only shows or hides edtNewName, takes .Value, so a failure there counts as "not existing". That matches the old behaviour for that purely visual hint. The header declarations of Exists and Request need updating too, and any other subclass of TFormCopyBase probably needs a look.

A test should pin down four things. First, with a failing connection, actCopyExecute returns false, shows one box and copies nothing. Second, when the source look-up fails, no target query is issued. Third, an empty source or a zero target still gives false with no error and still reaches Check. Fourth, a target that genuinely has no row still yields TargetExists false with no error.